In the damaged-file screenshot scenario, the list view is captured only after the preview worker has started and read every photo. So the shot never shows whether a photo the program already knows is damaged, here one the dump's end cuts into, is marked before anything reads it. Users should see such files flagged as soon as the folder opens, and the scenario ought to prove this. It should capture the list before any read, check that the damaged photo carries a mark, and report a failure if it does not.

Right now VisitDamagedFilePreview builds the model, adds the parsed part and calls StartPreviewWorker straight away. The CExplorerListCtrl for "list-damaged" is made inside the thumbnail block, after the thumbnail view has waited for the worker. By then any mark on the damaged photo may come from the worker's read and not from what the scan already knew. The shot shows the end state and nothing about whether the mark comes before a read. The mark logic now judges a node from its extents, the medium's end and its flags, and CombineNodeMark folds in read-lost and damaged flags. That is what this scenario should exercise.

I am moving the list into its own block ahead of StartPreviewWorker. It gets the same construction as before: InitList, AddView, the same resize, show, then WM_FILEVIEW_RESET and WM_FILEVIEW_SHOWFOLDER, then processEvents. No worker is running yet, so nothing has read a photo. I then call GetNodeMark on ids[damaged]. If it returns NodeMark::None, I print a message to stderr and clear ok. The snapshot still runs either way, so a failure still leaves an image to look at. I could instead have kept the list where it was and only checked the mark. That would not tell a known mark from one the read found, so the order itself has to change.

The thumbnail block stays as it is, but without the list. Its worker now starts after the list shot, which it needs in any case. The list is scoped to its block, so it is destroyed before the thumbnails run. I should still check that its destruction removes it from the model's views cleanly. The check itself pins down the property that matters: a photo the dump's end cuts into is marked with no read at all.